Time labels in the chart's 20-px time row are clipped at the row's ends. When a label's tick sits near the left or right edge, the label is centred on the tick, so part of its text falls outside the row. An example is "17 août" cut off at the left in French. Every label should appear whole inside the row and never overlap its neighbour, at any scroll position and in any app language. Tests should also be able to check where the labels fall.

Today paintDateTime works out x from the time, the controller's leftTime and pixelToTimeRatio, then draws the text in a box from x − width/2 to x + width/2, standing on the row's bottom edge, plus a short accent tick. Nothing keeps that box inside the row, so a tick near either end leaves half a label off-screen. I'll add a pure helper, TimeRowLabels::labelLeft. It centres the label and then clamps its left edge to the range 0 to rowWidth − textWidth, so it can be unit-tested away from the painter. The tick itself stays at x; only the text moves. Moving a label can make it cover its neighbour, so I'll collect the labels first with placedLabels, marking each shifted one. A shifted label that would overlap the previous label is dropped. When an unshifted label would overlap a shifted predecessor, the predecessor is the one removed. Centred labels always win.

This also means paintEvent has to draw from that list instead of calling paintDateTime for each time. I'll expose labelBoxes() so a test can read the boxes. The test should scroll through a full label period, in English and in French, and check three things for every box: left ≥ 0, right ≤ width, and no overlap with the previous box. When the first tick sits within half a label of the left edge, the first box should start at 0 and its area should contain real ink. If pixelToTimeRatio is not positive, I return no labels rather than divide by it.